The web calculator's single-inclusion result does not reflect a two-phase inclusion whose salinity comes from a final hydrohalite melting. The calculation can now work from that reading, but the web response's header, record and isochore CSV still treat the inclusion as if it had been entered by ice melting or by salinity. The inputs the record repeats leave out the hydrohalite melting and its standard deviation, and they may repeat a salinity the user never entered. The web result should show the measured inputs the same way the batch output would show that row, so a single calculation and a batch run agree.

Today `inputsOf` builds the table row that the batch would hold for a measurement. It contains the inclusion type, ice melting, salinity, homogenization and mode, then halite dissolution and the deviations, resized to `inputCount + trappingCount`. `inclusion` then calls `ResultTable::header({})` and `ResultTable::record(...)` with no further options. The salinity slot is filled for any two-phase inclusion not flagged `fromIceMelting`. That also covers one whose salinity comes from hydrohalite melting, where `m.salinity` is probably not what was entered. The row has no place for melting readings. `InclusionTable` now defines `meltingColumns` (tm_hydrohalite, tm_hydrohalite_sd, te) and `allInputCount`, so the row should take that full width.

I will resize the inputs to `allInputCount`. For a two-phase inclusion with `fromHydrohalite`, I will put `hydrohaliteMelting` and its deviation in the first two melting slots, right after the trapping columns. The eutectic `te` stays empty because the measurement carries no such value here. The salinity slot additionally requires `!m.fromHydrohalite`. I am keying on `fromHydrohalite` rather than `hydrohaliteMeltsLast()`, because the row should repeat what was measured, whatever the calculation later decides. I will also pass a melting flag into `ResultTable::header` and `record` so the melting columns appear only when such an input exists, the way the batch does it from a table that has those columns. I still need to check the exact parameter order of those functions, in particular what the `false` argument stands for. The `IsochoreTable::text` call uses the same table, so the widened row should flow through it, but that also needs a look. The comment above `inputsOf` should mention the melting columns as well.

Tests should cover several cases. A two-phase hydrohalite inclusion should give a header with the melting columns, a record carrying tm_hydrohalite and its sd, and an empty salinity. An ice-melting or entered-salinity inclusion should give a header and record unchanged from before. A three-phase inclusion should never get melting columns. A zero deviation should come out as an empty field.